The password generator's main action button ("Use Password" in the editor's popover, "Copy Password" in the quick-access panel) is hard to read. It is filled with the accent colour through its palette, but the style draws its own lightened gradient over that fill. The white title ends up faint, and an enabled button looks disabled, in the light scheme and the dark one. The button should look like the prominent main buttons on the other screens. Its title should read at body-text contrast (4.5:1) on its fill in both schemes and after a scheme switch. Pressed and disabled states should stay visibly distinct.

Today `restyle()` uses one lambda, `fill`, for both the action button and the mode segments. It copies the view's palette, sets `Button` to `Highlight` (or to the plain button colour for an unchosen segment), and sets `ButtonText` to match. If the button already carries those colours, it returns early. The action is always called with filled set and deeper unset, so it gets the plain accent. Segments get the accent deepened by `kChosenDepth` only when chosen and the button colour is light.

The cause is that the style does not paint the `Button` role flat. It draws a gradient that lightens the fill. For the segments that is acceptable, because the comment already notes the lightening and the deeper accent keeps a chosen segment at 3:1 against the others. The action needs more: its white title has to reach 4.5:1 on what is actually painted. With a lightened plain accent, the text washes out and the button reads as disabled. No palette role alone stops the gradient. A custom paint routine or a proxy style would be heavy for one button. A small style sheet replaces the style's drawing for that button with a flat fill, and that matches how the other screens' main buttons look. So the action moves to a sheet. Its background is the accent deepened by `kChosenDepth` in both schemes, not only over light buttons, and its colour is `HighlightedText`. A `:pressed` rule uses a deeper shade (`kPressedDepth`, 140). A `:disabled` rule lightens the accent (`kDisabledLightness`, 160) and uses a translucent white title, so the disabled state still looks faded. The sheet also sets its own border, radius and padding, because a sheet background drops the native frame.

The segments keep the palette approach but no longer share the lambda, so I inline that loop with the same rules as before. The early-out check becomes a `continue`. For the action, I compare the new sheet string with `styleSheet()` before setting it. `restyle()` runs from `changeEvent` on palette changes, and setting a sheet re-polishes the widget, so skipping a redundant set avoids churn and possible re-entry. Because the colours come from the current palette every time, a scheme switch rebuilds the sheet with the new accent.

The existing scheme test asserts that the action's palette `Button` equals the scheme's `Highlight`. With a sheet, that assertion no longer describes what is drawn. It should measure the drawn result instead: grab the button and compare the ink contrast in the centred title area against the fill sampled near the edge. It should expect at least 4.5:1 in light after a switch and in dark after the switch back.

I also want a separate test that builds the view with both titles, "Use Password" and "Copy Password", in each scheme. It should assert that the action is enabled and that its title reads at 4.5:1, because title length changes how much ink is measured. The disabled look is only a visual cue, and I won't pin a contrast for it.